Progress notes in the status line and the exchange log are always worded the same way, whatever the audience. When the program speaks to a window user or from the command line, those notes should be worded for that audience, as failure advice already is. The audience should be passed the same way everywhere it is used.

Today `ExchangeLog::follow` takes an audience but drops it for progress notes. Its lambda on `ModuleEngine::noted` calls `EngineWords::say(note)`, which takes no audience, so a note of progress reads the same in the log whoever is reading. Failure advice, by contrast, already goes through `EngineWords::advice(failure, audience)`. The main window also hard-codes `LinkWords::Audience::Window` at each call. Those sites probably need to get the audience from one place, something like `StateWords::audience()`, rather than naming the enum value directly. I'll give `say` an audience parameter. The lambda in `follow` then captures `audience` by value, because it outlives the call.

Since the audience may not stay a plain enum, I'll take it as `const LinkWords::Audience &` everywhere: `follow` in the log and in `ModuleRecord`, `advice`, `ModuleResult::of` and `onEachEnding`. Each declaration has to match its definition. The capture must stay by value, since capturing the reference would dangle. Every caller of `say` needs updating, the busy-port tests included. A test should check that a noted `LockIgnored` is worded for the audience it was given.